In a single-line edit field, text that grows wider than the field is not scrolled to follow the caret. Once you type past the right edge or jump with Home and End, the caret and the characters around it drop out of view. The line should shift only as far as needed to keep the caret visible at either end, and tests should cover this.

The edit test already types into a field on a 240×320 surface, paints it, and checks that the caret draws inside the edit without failing. It says nothing about a line wider than the field. I am giving single-line edits a horizontal offset that moves only as far as the caret needs. Scrolling so the caret always sits at one edge would make the text jump on every arrow key. I clamp the offset between the smallest shift that still shows the caret and the largest that does not leave empty space past the end. The caret's own column has to fit, so the usable room is width() − 1. I expose the offset through a scroll_x() accessor so the test can check it.

The test should check five states. The offset is 0 before overflow. After 80 'W' characters it equals the full text extent minus (width − 1), after first asserting that the text really is wider than the field. One Left keeps the view unchanged, because the caret is still inside the shown part. Home returns the offset to 0. End restores the full shift. Every check follows a paint, because the offset is only computed while drawing.